The CSV record reader builds a fresh record object on every read and copies each record's raw line into its own string, even though callers such as the glossary loader only need that text when reporting a missing separator. Reading should fill a field list the caller owns. The record's starting line number and its text as written should stay available, produced only when asked for.

Today `Next` resets the output with `record = TCsvRecord()`, fills `tsFields`, stores `iLine`, and always builds `sText` by slicing `vText` and calling `toString()`. That is one extra string allocation per record for a value almost nobody reads, and resetting the whole struct throws away the field list's storage each time. Instead I want the reader to keep the record's start line and its start and end positions as members, and to hand out the text as a view over `vText` on request. The caller passes a `QStringList` that is cleared at the top of each read, which probably lets it keep its capacity. The glossary loader then calls `toString()` only on its error path.

Edge cases: the list is cleared even when the read returns false, so at end of input it comes back empty. The line number must be the line where the record began, not the reader's current line, because quoted fields can span line breaks. The text view is only valid while the reader's source text lives. The tests should check fields and start lines across all the parameter rows. They should also check that the second record's text is "no separator here", without the line break, on line 2, and that a further read returns false.